Screen readers handle the processor core bars badly. Each bar is read as one lumped name such as "P1 43 %", with no progress-bar role and no numeric range. Every value update is announced in the same way, so a user is flooded with chatter even when nothing important changes.

Core bars should read as a named progress indicator that carries its percentage as a value. They should announce loudly only when the load moves into a different level. Bars with no fixed colour should take the level's colour, as the gauge already does.

Right now CoreBar folds the value into spokenName through SpokenText::core(label, value_). It exposes no role and no range, and setValue calls announce(this) on every visible change. Its tint is a fixed NamedColor that paintEvent always uses. Because the name changes whenever the number changes, assistive technology hears the whole thing as a rename each time. The gauge, health ring and level legend are moving to a separate name and value model, and the core bars have to match. The gauge's check for a level crossing is the model to follow.

In setValue I compute crossed by comparing levelOf(fraction) with levelOf(drawn_). That has to happen before drawn_ is overwritten, because drawn_ holds the last value actually shown. I then pass it to announceValue. The name becomes the label alone, spokenRange reports ViewText::percentOf(value_), and the header declares the ProgressBar role. I make tint optional: with no tint, tint() returns the colour of levelOf(drawn_), and paintEvent calls tint() so the fill follows the load. Keying off drawn_ rather than value_ keeps the colour consistent with what is painted, since value_ can run ahead while the bar is not yet seen.

Callers of the constructor and SpokenText::core need a look now that both signatures change. Tests should check that an untinted bar's tint() changes when the value crosses a level boundary. They should check that the spoken name no longer contains the percentage and that the range matches the percentage. Finally, they should check that a crossing is flagged but a change within one level is not.